The order ticket misleads in two ways. A price field that holds nothing usable is coloured as if it were 0. That can be an empty box, text that is not a number, or 0 itself. Against an "at most" limit it then shows as valid, even though the order rules refuse it. Separately, the confirmation for an order spread over several accounts shows only the total and one account name, so the user cannot see how the quantity is split. Unusable prices should always show as invalid. The confirmation should list each account with its quantity and units before the order goes out.

Today fieldDecimal returns nullopt for an empty text and for one that Decimal::fromString cannot read or that reads as NaN. checkPrice then substitutes zero and compares that against the bound. So an empty or garbled take-profit box under an "at most" limit compares 0 <= bound and shows as Valid. The order rules refuse any price that is not above 0, wherever the limit lies, so the colour tells the user the opposite of what will happen.

The fix is that checkPrice treats a missing value, or any value that is not strictly greater than zero, as Invalid before comparing against the limit. An empty limit still means Untested. I also want fieldDecimal to read a text the way the entry fields do. Having it delegate to platform::readNumberEntry keeps one definition of "a plain number of zero or more" for the colouring and for the ticket state. That matters because the state now carries NaN for unusable entries rather than quietly defaulting to 0. I could have kept fromString here and only fixed checkPrice, but then the hint and the refusal could disagree about what counts as a number. stepPrice's comment changes as well: an empty field still starts from 0, but the ticket no longer steps text that is no price, so that case is gone from the contract.

For the confirmation, confirmationBody takes an optional span of AccountQuantity, defaulting to empty so single-account callers are untouched. After the order line it writes one line per account using a new positional text, kAccountShareLine, which ConfirmationTexts carries as accountShare. Each line holds the account id, the quantity and the rounded units, and the block ends with a blank line when there is at least one account. A share quantity that is NaN should not poison the units, so I treat it as 0 units there. The caller that builds ConfirmationTexts needs the new string filled in, and the multi-account send path has to pass the ticked accounts. That probably needs a look where tickedAccounts is consumed.

Tests should pin these cases down. checkPrice must return Invalid for "", "abc" and "0" under both an "at most" and an "at least" limit, and Untested when the limit is empty. A valid positive price must still compare correctly against the bound. confirmationBody with two accounts should produce the order line, one line per account with the right units, and then a blank line. With no accounts the output must be exactly as it was before.